In the case-insensitive mask test in FolderSearchTest, the entry for the "*" mask sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter check, with no change to what the test checks.

The MasksMatchWithoutRegardToCase test builds a table of cases, each pairing a mask with the entries it should match. Most entries fit on one line. The "*" case lists ten expected names, from "./" and "../" through "sub.m/", and together with the indentation that line runs too long. The formatter would probably flag or rewrite it. This is purely a layout problem: the mask string, the expected names and their order all stay exactly the same.

I'll break the line after the mask, so that u"*" sits on its own line. The braced list of names then goes on the next line, indented one extra space to line up inside the outer brace, which is the style clang-format uses for braced initializer lists. I could also split the name list itself, but that spreads one case over several lines for no real gain. Nothing else in the file changes. The test's behaviour does not change, so the existing cases are all the checking it needs.